The real-clock commands (pty and term) each carry their own copy of the command-line loop. Each copy handles the far-end options, -h/--help, unknown-argument errors and the final validity check, and each appends its own "-h, --help" line after the shared far-end help text. Unify this so every command parses and documents these options the same way, and a new command cannot drift from the others.

Today PtyCommand and TermCommand each loop over argv. Each calls FarChoice::take first and handles -h/--help by printing Usage to stdout. Each then matches its own flags (--link, or --baud and --format), reports "unknown argument" with Usage on stderr and exit 2, and finally calls far.valid(). Each Usage also prints "-h, --help" itself after kFarHelp. The loops are near-identical, differ only in the command's own options, and have to be kept in step by hand.

I'll add lab::ParseOptions, which takes the FarChoice, a usage printer and a callback for the command's own options. The callback follows take's convention: 0 means not mine, positive means consumed, negative means an error already reported. The function returns -1 to run, 0 after help, and 2 for a usage error or an invalid far choice. I'm using a callback, not a table of options, because term validates values with specific messages. The help line moves into kFarHelp, so it still prints last, and its header comment needs updating. The command's own options still come first, then the far end's, then -h. A test should pin down that -h prints to stdout and exits 0. It should also check that an unknown argument, or a value-taking flag given as the last argument, exits 2 with usage on stderr, and that a bad --baud exits 2 without the usage text.